The settings file is meant to be edited by hand, but today nothing says when a line in it makes no sense: stray text, a key before any [Section], or a line holding control bytes is quietly passed over. A save can then drop or overwrite what the person wrote without telling them. Such lines should be found and reported by their line number and text. A bad line, or a bad section with everything under it, should be removable on its own, without its keys sliding into the section above.

The INI class keeps every line in FLines and already classifies each one through ParseLine as a section, a key or something else, and FindKey finds where a key sits. What it cannot do is say which lines fit none of the forms a person or the program would write. The settings code needs that, plus the line text and the line of a given key, to build messages by line number. It also needs a way to drop bad lines. I want to reuse ParseLine rather than write a second parser, and keep the check separate from loading so that reading stays as lenient as it is now.

A line is understood when it has no control byte and is one of three things: a section header, a key that comes after some section header, or a line that is blank or starts with ';' or '#' once trimmed. A control byte is below 0x20 or is 0x7F, and tab does not count. A section line that holds a control byte does not open a section, so keys under it are flagged only when no section was opened before it. Numbers are 1-based because they are for people. LineText returns an empty string for numbers out of range. LineOf is FindKey's index plus one, and it should give 0 for a missing key. That depends on FindKey using -1 for "not found", which still needs a look.

For dropping, removing only a section's header would make its keys fall into the section above. So a dropped header also takes every line up to the next header. Numbers out of range are ignored.

Tests should cover: a key before the first section, a line with a control byte, a tab that is accepted, both comment styles, dropping a header along with its keys, dropping a single key line, and LineOf for a missing key.